When the robot controller's program memory holds a byte at the language address that a downloaded program put there, loading the voice module's language returns that byte. Sending it back to the module fails every connection. Any value that is not a real language should load as the default language 0, the same way an erased byte already does.

LoadLanguage reads byte 20 of program memory through ReadProgram. Today it turns only the erased value, kErasedByte (0xFF), into language 0. That byte lives in program memory, so after a fresh program download it can hold any value. A stray 6 or 28 comes back as a "language", and the module rejects it on every connection. Adding more sentinel values would not solve this. The right check is whether the value is one of the module's built-in languages at all. I'll add a kLanguageCount constant (6, English through French) next to kLanguageAddress. Anything at or above that count reads as 0, and that bound also covers 0xFF. StoreLanguage stays as it is.

The test needs to show that 0xFF still loads as 0. It also needs to show that a value just past the range, 6, and an arbitrary program byte such as 28 both load as 0. Each case needs its own read echo, and the read has to succeed every time. Stored language 4 must still load as 4.